The column chart grid-and-labels test passes or fails depending on the global decimal separator that earlier tests leave behind. It should format labels with a known separator regardless of test order, and should leave the global setting as it found it.

The GridAndLabelsByShape test checks the grid and axis labels drawn by the column chart code. Those labels are probably formatted through the global SepDecimal in core/globales.h. Other tests in the suite, such as the torsion warnings that now expect a comma in "16,3", evidently run with a comma separator. So whatever separator the previous test left set leaks into this one, and the label assertions become order-dependent.

I'll force SepDecimal to "." for the duration of the test with a small local RAII struct. It saves the current value in a member, sets ".", and restores the saved value in its destructor. This way an early return or a failed ASSERT still puts the global back, and later tests see what they had before. I could set the separator once in a fixture or in main, but that would hide the dependency and would not restore the value. The test itself should keep pinning the exact label strings for each shape case under the known separator. I also need to add the core/globales.h include.